When a rounded rectangle is loaded with an absurd corner radius such as rx="1e300", the corners still draw sensibly. However, its radius handles end up far outside the item and blow up the scene's extent once the item is selected. Radii read from a file should be kept within their meaningful range. Then a loaded item and its handles stay where painting can reach them.

Right now readRectLikeStart takes rx and ry from the attributes through readFiniteReal, and it only rules out non-finite values and caps their magnitude at maxMagnitude. So a radius like 1e300 is stored as maxMagnitude, and a negative one is stored as given. Radii are fractions of the sides, so anything past half a side draws the same as half. But the radius handles are placed from the stored value, so they land far off the item and stretch the scene around it. The existing test only expected rx to come back as maxMagnitude, which is the general magnitude cap and not the radius range.

I'll clamp both radii to [0, 0.5] right where they are read. Fixing it at the handle placement instead would leave the bad value stored and likely saved again. A negative ry now becomes 0. The test should set rx="1e300" and ry="-4" and expect 0.5 and 0.0. It should also select the item and check that its bounding rect plus its children's maps into a box a few times maxMagnitude wide.